The exporter tests have grown bloated. The capture encoder records arguments that no test checks. The flatten test builds a row of pixels it never inspects. The file-name test and the override-name test cover overlapping ground. The test for where files go, and for refusing a folder, exercises a concern the exporter probably no longer owns. I want the file trimmed to what it actually pins down, with every remaining guarantee kept: the encoding literals, the file naming, the one-shot override, and failures that leave files and picture alone. The folder decision should be left to the suites that own it.

Right now `CaptureEncoder::Encode` stores `kind`, `w`, `h` and `option` into members alongside `calls` and `c`. As far as I can find in this file, the assertions only read `calls`, `c`, `fail` and `bytes`. I'll confirm that across the whole file before dropping them. If it holds, the encoder can keep only the channel count and leave the kind and option parameters unnamed. It will still copy the rows by stride into `bytes` and hand back the four-byte fake file.

The flatten test builds a 4×2 picture whose second row is all zeros, then compares only the first 12 output bytes. With three channels that is exactly one row of four pixels, so the second row is dead weight. A 4×1 picture holding the same first-row values gives the same twelve expected bytes (188, 0, 255, 124, …) and makes the comparison cover the whole output, not just a prefix. The three separate `ASSERT_EQ`s on width, height and channels can become one `ASSERT_TRUE` on 4, 1 and 3. That loses a little failure detail, but the byte comparison right after it gives the detail that matters. The half-up rounding table only needs reflowing.

The override-name checks are split awkwardly. One test sets "Once", checks that only Once.png lands, checks that the next export goes back to Pic.png, then checks that a failed export with "Stale" does not leave the override set. The "served once" half fits better at the end of the PNG-decoding test, which probably already exports under an override. A second `ExportPicture` there should write to the Scribbix folder as Art.png, the picture's own name. That test needs its earlier export to really use an override, and I need to check that before relying on it. The failure half merges into the file-name test. After checking that the font-encoded "\x8e:b/c*d" becomes "é b c d.png" in UTF-8, I rename the picture to "Pic" with `SetName`. That keeps the rest of the stale-override sequence working unchanged: encoder failure, false return, and the next export not using "Stale".

The folder-hook test drives `SetFolderHook` through `FolderService` into another directory, and then checks that a hook returning false makes the export fail. Where the program's own export folder goes, and when it refuses, is probably decided above the exporter. The studio tests and the end-to-end session are the right place to pin that, and the file's opening comment should say so, so nobody re-adds the test here. I'll check that those suites actually cover the refusal path. If the hook API itself is removed, that change belongs elsewhere. This file just stops depending on it.

The unsupported-format test keeps its final check that nothing appears under the pictures folder. With the hook test gone, that is the last guard here against stray files. I'm also leaving the zero-encoder-call checks and the empty `WrittenPath` for the composite-only format as they are.

What the trimmed tests must still pin down: the exact sRGB bytes for linear input, including values above one, negative values, NaN and infinity. The Scribbix path and 2.2 gamma of the written PNG. The UTF-8, safe-character file name. An override that serves exactly one export, succeed or fail.